HTML pages that declare no encoding are often read into mojibake. The sniffing step only trusts a detection when ICU's detector is confident of it. ICU is unsure of short pages and of Cyrillic and Central European text even when its guess is right, so such pages fall back to windows-1252. A short windows-1251 Russian page, for example, comes out garbled. On a handful of bytes ICU can also be confidently wrong. Undeclared pages should be read the way Chromium reads them, because that is what users expect to see.

Today `detect_html_encoding` accepts ICU's guess only at a confidence of 50 or more and otherwise returns none, which gives windows-1252. That floor is the trouble. A short windows-1251 page scores 16 and is refused. A mixed Russian page scores 48, a Hungarian Latin-2 page 69, and a Turkish page 46. Lowering the threshold would not work, because ICU is also sure of wrong answers on a few bytes, such as KOI8-R at 60 for a single high byte. No single number separates the right guesses from the wrong ones.

So I plan to have two detectors agree. uchardet proposes an encoding and ICU can veto it. ICU must find the proposal possible, and a single-byte proposal must be at least as likely as windows-1252. For encodings ICU has no recognizer for, such as Thai, ICU can only object by finding the text likely as windows-1252. The ISO/windows pairs count as one family, so either member confirms the other. A Latin-2 answer becomes windows-1250, as Chromium does. uchardet's names "uhc" and "mac-cyrillic" need mapping to WHATWG names. UTF-16, the replacement encoding and unknown labels give none. The header comment and the test comment describing the cascade have to change to match.

Several edge cases need tests here. The short Russian file should decode as windows-1251. The existing "A short page" case, where uchardet says Greek and ICU finds it impossible, should still fall back. So should a lone "<p>\xE9", the case ICU is wrongly confident about. A `<meta charset=windows-1252>` prepended to Shift_JIS content should still win over detection. The encoding-level test should then cover the unlabelled corpus across languages and lengths.